When the name passed to ReplaceTarget exists but its real path cannot be resolved, the function returns the unresolved path and reports no error. A replace could then act on the wrong place. Such failures should come back as an error instead.

Today ReplaceTarget first tries RealPath on the whole name and returns the result if it is non-empty. Only when that fails does it walk the links one at a time with lstat. In that walk, reaching something that is not a link was treated as a race ("made in the meantime"). It called RealPath again and, if that failed too, quietly returned the raw path with err still 0. So any RealPath failure on a name that does exist, for a reason other than a missing component, is swallowed. The caller gets a path that may still contain links and believes it is fine.

I plan to drop the up-front shortcut and let the link walk be the only route. It already ends in RealPath whenever it reaches a file that is there. When that RealPath fails, I set err from errno and return an empty string rather than the raw path. Existing targets and links to them still resolve to the canonical path. Missing names are still handled by the lstat branch, which probably breaks out on ENOENT, and the 40-link limit still gives ELOOP. Callers probably need checking to make sure they honour err and an empty result here. A test should cover these cases:
- a plain file and a link to a file resolve canonically;
- a dangling link chain yields the missing name;
- a forced RealPath failure on an existing target gives an empty result with err set.